The names used for the CPU's search variants are vague. "Fast" and "Literal" don't say what each one walks: the bitboard kernels in one case, the match position in the other. The header name doesn't say it either. The code should use names that describe what each search does, across the think command, the benchmarks and the search checks. The user-facing `--model` values "pruned", "fast" and "literal" must stay the same.

Today the think command includes the search tree header and keeps a `SearchModel` in its options, defaulting to Pruned. It parses `--model` through `parseSearchModel` and hands the result to `cpu.setSearchModel`. The enum's members Fast and Literal describe neither kind of search: one is the bitboard kernel walk and the other walks a `MatchPosition`. The template and header are named around a "tree" too. I'm renaming the concept to `SearchKind`, with members `BitboardWalk` and `MatchWalk`. The header becomes tree_walk.h. The setter, the parser and the options field all follow the new name. This file only needs its include, the field, the parse branch and the setter call updated.

I'm not touching the command-line surface. The flag stays `--model`, and `nameOf` still returns "pruned", "fast" and "literal", so scripts and benchmark names keep working. Renaming the flag would break users for no gain. The same rename has to reach the benchmark registration, the byte-driven search comparison, the argument parser and `DscCpu`, where the kernel entry and result type are probably renamed as well. Tests should check that parsing each of the three strings still picks the matching kind, that the default stays Pruned, and that an unknown value still makes option parsing fail.